SafeArrayGetUBound and SafeArrayGetLBound each carry their own copy of the same argument checks and dimension lookup. Both return E_INVALIDARG for a null array or a null out pointer, return DISP_E_BADINDEX for a dimension of zero or past cDims, and map dimension numbers from 1 onto the stored bounds in reverse order. Two copies of those rules can drift apart. The wanted outcome is a single place that defines them, so that both functions keep exactly their present results, including the overflow-free upper-bound arithmetic, and any later fix covers both at once.

Today each bound query checks for a null psa or a null out pointer and returns E_INVALIDARG. It then rejects nDim of 0 or greater than psa->cDims with DISP_E_BADINDEX and reads rgsabound[cDims - nDim]. That index means dimension 1 is the last entry in the array. The upper-bound version also sums lLbound and cElements in 64 bits before subtracting 1, so that a lower bound near the top of the LONG range does not overflow partway through. The lookup and the reverse indexing are exactly the kind of logic that gets fixed in one copy and forgotten in the other.

I'll move the checks and the lookup into a helper in the anonymous namespace. It takes the array, the dimension, the caller's out pointer, and a further out pointer through which it gives back a pointer to the matching SAFEARRAYBOUND. The out pointer is passed only so the null check stays with the other argument checks. Because of that I'll type it as const void*, since the helper never writes through it and the two callers use LONG* for different meanings. I considered having the helper take a flag and compute both bounds, but the only real difference is the upper-bound arithmetic, and that reads better next to the function it belongs to. Each caller then writes its result only when the helper succeeds and returns the helper's HRESULT unchanged.

The order of the checks must stay the same. A null array together with a bad nDim still has to give E_INVALIDARG, not DISP_E_BADINDEX. When any check fails, the out value must be left untouched. The cast to std::int64_t has to come along with the upper-bound expression. Nothing outside the two functions should need to change, although other callers that index rgsabound by dimension may be worth a look for the same reversed mapping.

Tests should cover these cases:
- A null psa and a null out pointer each return E_INVALIDARG.
- nDim of 0 and of cDims + 1 return DISP_E_BADINDEX and leave the out value as it was.
- On a two-dimensional array, dimension 1 reads the last rgsabound entry.
- A lower bound near the LONG maximum with a small element count gives the correct upper bound.